In the save-roads test, the helper that reads the KX_ROADS, KX_ROADS_SEED and KX_ROADS_STEPS environment variables has a generic name. It does not say that these values are the test's tuning knobs for seed, road count and steps per road. A reader has to work that out. It should be renamed so its purpose is plain. Behaviour must stay the same.

At present a file-local helper, environmentNumber, reads a variable with std::getenv. When the value is non-empty it parses it with std::strtoul in base 10, and otherwise it returns the given fallback. The single test calls it three times to fill options.seed, options.roads and options.stepsPerRoad. The fallbacks are 20260093, 3 and 24. The name only says how the value is fetched, not what it is for. These calls are the knobs for running the road walk, so a name like roadsSetting tells the reader straight away why it exists.

This is purely a rename. The body and the anonymous namespace stay as they are, and so do the fallback values and the int casts on roads and steps. The other getenv calls, KX_ROADS_KEEP and KX_ROADS_TRACE, only check whether the variable is present and do not parse a number. They stay as direct getenv calls. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed, because the helper's body, fallbacks and calls keep the same behaviour under the new name.